Pictures can only be loaded from an open file today, so a picture already held in memory has to be written out first. Loading BMP and JPEG pictures straight from a memory block is wanted, and scrambled pictures must load from memory just as they do from a file.

Right now xIsFileCrypt is the only way to tell that a picture is scrambled. It seeks to the last 13 bytes of a CFile, reads them, XORs them in place with XFILE_CRYPT_KEY, seeks back to the start and memcmps the result against the trailer string. The trailer length is also repeated elsewhere: the BMP loader computes fileSize - 13, and the JPEG decoder has its own kCryptTrailer. The new memory loaders need the same test but have no CFile to work with. Rather than wrapping the memory in a file-like object, I am moving the comparison into xIsBlockCrypt, which checks the last bytes of any buffer. xIsFileCrypt then reads its tail and calls it. I am also declaring one public trailer-size constant, so both decoders can use it, and a static_assert keeps it equal to the trailer string's length.

The block check has to reject a null pointer and any size smaller than the trailer. It XORs each byte as it compares instead of changing the buffer, because the data is const. The file check must still leave the position at the window start. Tests should cover a buffer exactly as long as the trailer, one byte shorter, and a null pointer. They should also check that the file and memory checks agree on the same bytes, and that a scrambled picture decodes the same from memory as from a file.